Every message box (and every tooltip) loads its skin documents into the shared document map, and they are never let go. Showing boxes repeatedly makes the map keep growing. A box shown again should hold no more documents than the first one left behind.

Right now ShowMessageBox takes a caller's XMLLoadSave and loads MessageBox.xml through LoadXMLOrThrow. The button copies are loaded the same way, through LoadXML in MessageBoxA::MakeButton. Those copies go into the shared document map, tied to whichever long-lived loader the caller passed: AboutWindow, a layout, TunerApp, or the test fixture. So each showing leaves documents behind. The tooltip in BuildToolTipWindow does the same on every resize. The fix is to have the box own its documents. I load into a local XMLLoadSave with a LoadOwnXMLOrThrow variant and then hand the documents to the box with TakeDocuments. The buttons use LoadOwnXML, which now also accepts an including element.

With that, the loader parameter has no purpose, so I'm dropping it from the signature. Every caller, including the tests, has to be updated. The throwing variant still has to record the document before it returns. The tooltip also needs a null check on the created object before it takes the documents. For the test, I'll show several box shapes over three rounds and check that the size of DllDocMapInstance stays at the count after the first box.